When the program closes while the background update check is still waiting on a server that never answers, shutdown stalls until the request's time-out runs out. Closing should end that pending check at once, with no answer acted on. A quiet or unreachable update server must never hold up the program's exit.

Today `fetch_update_page` takes only the options and hands `options.limits` straight to `http_request`. The transfer therefore ends only when it completes or when the connect or total time-out expires. The background check runs in a `std::jthread`, whose destructor asks the thread to stop and then joins it. Nothing passes that request on, so the join waits out the whole time-out. The cure is to carry a `std::stop_token` into the transfer itself. That means a new `stop` member on `TransferLimits`, and `fetch_update_page` gains a defaulted token parameter that it copies into a local copy of the limits. I copy rather than mutate because the options are shared and const.

The header must include `<stop_token>`. Every aggregate initializer of `TransferLimits` also gains its fourth field, here and in the tests. `kDefaultRequestLimits` can no longer be `constexpr` once it holds a token, so it becomes `const`. The thread lambda should take the token and return without posting anything to the GUI when a stop was requested. Tests should pin down two cases. A stop during a silent exchange must end it well before `total_timeout`, with nothing sent. A stop requested before starting must never reach the server.